The floating texts in a level are drawn in a separate scene face instead of the HUD's arial14. This affects money changes, the coin value over a clicked producing animal, and the mini-game's note of a missed click. They should all read in the same face as the rest of the HUD. The mini-game test should also confirm that a wrong click costs a second and shows that note in the HUD's face.

Today `cPlayState::showMoneyChange` prefers `sceneFont` and falls back to `hudFont`. `cAnimal::drawInfoPanel` gets its face from `cFlyAwayText::sceneFont()`, which asks the GUI server for `kSceneFont`. So money changes only land in arial14 when the scene face is missing, and the animal's coin value is then not drawn at all. I am dropping the scene face entirely: `showMoneyChange` takes `hudFont` directly, and the animal's coin value asks the GUI server for arial14. Having one face everywhere is simpler than keeping two in step. The mini-game's penalty text probably goes through the same fly-away path, but I still need to check where it is spawned and which font it is given.

In the mini-game test, the existing check is only the half-second case where a wrong click loses at once. Before that case I want a separate pass. Each frame it resets the clock to 20 seconds so time never runs out, then clicks the first runner that is not a wanted zebra, for up to 600 frames. The test should then assert four things: a click landed, the time left is near 19 within 0.2, the live fly-away list is not empty, and its newest entry's font is the GUI server's arial14. After a few frames I keep a screenshot of the penalty text for visual review. The test file needs the fly-away text and GUI server headers for this.